Resolving a colour entry always costs an out-of-line call, even in direct-colour mode where the entry is returned unchanged. Records such as pen, fill and gradient lines now resolve several colours each, so the common direct case should cost nothing extra. The palette rules must stay exactly as they are.

Today JAVtResolveColour in this file first checks colourMode against the file-local kDirectColours (4) and returns the entry as is. Only otherwise does it consult the palette. Black is returned when there is no palette, when count is 0 or below, or when the index is negative. An index not below count selects entry 0. The attribute writers call it per colour while building records directly into the LineBuffer, so even the trivial branch goes through a call.

I'll move the mode test into an inline JAVtResolveColour in the graphics header. The constant moves there too as an inline constexpr, and the out-of-range rules stay out of line in this file under a palette-only name. The alternative is to inline the whole function. That would spread the boundary rules into every caller, which I want to avoid. The duplicate constant in the anonymous namespace has to go. Callers keep the same name and signature, but I should check that nothing depends on the old out-of-line symbol. A test should pin down three things. Direct mode returns any entry untouched. Palette mode still gives black for a null palette, a count of 0 or a negative index. An index at or above count still selects entry 0.